Running archive-tool with standard output appended to a file that the command itself reads or updates, as in `archive-tool CMD archive >> archive`, lets the tool corrupt that archive or packed file. The tool should refuse before doing anything, with a clear error and a failing exit status.

At the moment, main answers help or version, calls archive::unit_startup, and then hands the arguments to RunCompressCommand and then RunDriveCommand. No step checks whether standard output is the same regular file as one the command names. So an archive that is read or updated, or a file that is packed, can be the place the command's own output is appended to. os::refuse_output_over_inputs already compares an output with inputs, and "-" means standard output as the output, so I can use it here as the other tools do.

Parsing each subcommand to learn which arguments are files would be too much work. Instead I pass every argument after the first, which is the command name, as an input. That is probably cautious, since an option string will not match the regular file stdout goes to. It also means the empty-args case has to be skipped. The check goes before unit_startup. On an exception I print the tool's error_line and return 1 through finish_standard_output. Tests should pin down `archive-tool CMD archive >> archive` failing with "Cannot create file "standard output". It is the input ..." and leaving the archive unchanged, and ordinary redirection to some other file still working.